Today, folder enumeration stops short at any file whose name the ANSI code page (Windows-1252) can't represent. It fails with ERROR_NO_UNICODE_TRANSLATION, so callers lose the entry. Such names should instead be listed with '?' for each missing character, as the platform does. That listed name must never be usable to open some other file.

Right now Find::Next calls AnsiFromUtf8 on each matching entry. When that conversion fails, Next sets ERROR_NO_UNICODE_TRANSLATION and returns false. Most enumeration loops treat false as the end of the listing, so every later entry is lost. I want a helper next to PosixPathOfAnsi, AnsiNameOf, that tries the exact conversion first. If that fails, it goes through the wide text and calls WideCharToMultiByte with CP_ACP and no flags, relying on its default character for ones the code page lacks. I am reasoning that invalid bytes come out as '?' too, but I still need to check what WideFromUtf8 does with them.

Handing out '?' is a risk. PosixPathOfAnsi would turn it back into a literal '?', which could name a different file on POSIX. So PosixPathOfAnsi returns empty for any path containing '?' or '*'. Every caller must then fail with ERROR_INVALID_NAME: CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, SetCurrentDirectoryA and LoadLibraryA. FindFirstFileA must reject wildcards in the folder part.

Tests should cover three things. A name outside the code page is listed with '?'. Enumeration keeps going past it. Opening that listed name gives ERROR_INVALID_NAME.